In screen-reader mode the key prompt "Press any key to continue." is longer than it needs to be, and the reader speaks it again after every pause. It should become a short "Press a key." everywhere the reader mode shows it. The Windows console transcript test, which still expects the old wording, must follow.

The reader console's pause prompt lives in ScreenReaderConsole::ReaderPausePrompt. It is being shortened to "Press a key." so a screen reader says less each time the game waits for a key. The Windows console test for screen-reader mode keeps one running transcript. Its expected screen spells the prompt out literally in two places: after the intro, and after the refused answer "12". That expectation has to change to the new words.

I keep the wording literal in this test rather than building it from the constant. The test's job is to pin exactly what a user hears, and the other reader tests also compare against literal text. Because the prompt is shorter, the expected rows reflow in the source. The row order stays the same: intro, prompt, a blank line, the store question with its options, "Choice: 12", the range message, the prompt again, then the repeated question ending in "Choice: 3". The ask must still return 3.